Two rotasync tests fail now and then when the 32-bit programs run under an emulator on a loaded host. The second-copy test expects an extra copy to exit within 3 seconds. The property-set test sleeps a fixed quiet period and then counts capture binds. Neither allows for slow emulated startup. The tests should stay strict about behaviour but stop failing just because the machine is slow.

In SecondCopyEndsAtOnceAndCloseEndsTheFirst, the test gives the second rotasync.exe 3000 ms in `Wait` to exit with code 0. Under an emulated i386 userland on a busy host, process startup alone can use up much of that. The assertion only has to tell apart a copy that exits from one that stays. A copy that wrongly stays never exits, so a larger bound of 15000 ms loses nothing. I'll change the message so it no longer says "at once", and add a comment explaining the larger bound.

FilterWithoutPropertySetIsReleasedQuietly reads `binds.size()` right after `Start()` and expects 1. After `PostRotateNotify` it sleeps `kQuietMs` and expects 2. Both checks race the monitor, which binds late under load. I'll poll `rig::ReadCaptureLog()` with `rig::WaitUntil` until at least n binds appear, first for 1 and then for 2. I'll still keep the exact-equality checks afterwards, so an extra bind would still fail the test. Polling rather than just lengthening the sleep keeps the fast path fast, and a bind that never comes still fails when WaitUntil times out. I'm adding the dialog_driver.h include here too. I should check whether `WaitUntil` is declared in rig.h or comes from that header.